After a message box closes, keyboard input does not return to the window that owned it. This is most visible when no window manager is running. Whatever the user types next is lost until they click the window again. Focus should go back to the owner on its own, as it had before the box opened.

Right now QtMessageBoxes::Show builds a modal QMessageBox parented to the owner's top-level widget and returns ResultOf(box.exec()). It does nothing after exec returns. Under a window manager that is usually fine, because the manager hands activation back to the previous window. Without one, nothing does, so the owner stays inactive and keystrokes go nowhere. The fix is to call activateWindow on the owner once the box closes. I keep the result of exec in a local so this can run before returning, and the returned value does not change.

The owner could be destroyed while the nested event loop runs, so I hold it in a QPointer rather than a raw pointer and check it afterwards. I also skip activation when the widget is hidden. A null owner, where WindowOf returns nothing, just skips the step. A test should show a box parented to a visible window, close it, and check that the window is active again. It should also check that deleting the owner during exec does not crash.